When a page's text is damaged, storing it can leave an object tag behind in the form it took while the page was open. Opening finds object tags wherever "<$" appears. Storing looks at tags differently: it can skip past a "<$" that sits inside stray or unclosed markup, and it stops completely at a '<' that never closes. Those tags keep their open-page numbering, and the objects they name are not accounted for when the page is stored. Storing should translate back every object tag that opening translated, even in damaged text, so pages survive repeated open and store cycles.

Today TranslateTags treats the text as a series of markup tags. At every '<' it looks for the next '>'. If there is none, it leaves the loop. Otherwise it handles "<Y" font tags and "<$" object tags, and then jumps i to gt for any kind of tag. For an object tag it sets gt to i + 10, so the jump lands at the end of the eleven-byte tag. Other tags, such as "<Z S1 >", are skipped whole.

That skipping is where storing and opening part ways. Opening finds object tags by looking for "<$" wherever it stands. Damaged text can contain a '<' whose next '>' comes only after an object tag. Storing then jumps over the "<$" and never calls RegisterLocal or RegisterPlaced for it. The tag keeps its page-local or fragment id, and kept_ does not record stored ids that appear there. Worse, a '<' with no '>' after it makes the whole loop break, so every object tag past that point is left untranslated. Cells cut short are the kind of text where this happens. The placeholder now writes such cells out again from their boxes, which shows the stored text can be broken in this way.

I want storing to use the same rule as opening. I'll scan character by character and act only on "<Y" and "<$". Every other '<' is just a character, and the scan goes on at the next byte. I could instead try to make the '>' search smarter, for example by stopping it at the next '<'. But that would still be a second idea of what a tag is, and the point is to match opening exactly. For "<$", if fewer than 11 bytes remain, no whole tag can follow, so leaving the loop is correct there. Otherwise I translate the tag as before and add 10 to i, so the loop's own increment moves past the tag. The loop bound becomes i + 1 < n, so reading c[i + 1] always stays inside the text.

Font tags still need their '>' for the rule that one "<Y" straight after another replaces it. So the search for '>' now happens only there, starting at i + 2. A "<Y" that never closes is skipped with continue instead of ending the scan. prevYEnd is still gt + 1, so the adjacency test against the next '<' works as before. The difference is that after a font tag the scan no longer jumps to its '>'. A "<$" inside a damaged "<Y" would now be translated. That also matches opening.

The translation itself stays the same. Page-local ids go through RegisterLocal. Fragment ids go through the controls or, with no box, through pending objects, cached in pendingIds. Stored ids with non-negative values go into kept_. Names that can no longer be resolved are blanked with filler bytes. The filler is 3, not '<', so it can't start a false match.

A test should build a page where an object tag sits after a '<' with no '>' at all, and another where a stray '<' has its '>' only after an object tag. Opening and storing should give stored ids in both cases. A second open and store cycle should give the same bytes. The new test for table cells cut short, with a link tag ahead of the table, already covers much of this. It is worth checking that the link still counts as live after storing.